The level field inherits from both the action worker and the flight worker, though it only owns the cook's action queue and the objects in the air. Both bases have an Update, so the field's own Update must qualify each call, and subclasses call AddAction, IsQueueEmpty or AddFlyObject without saying which queue they mean. The field should hold the two workers rather than be them, give subclasses a clear way to reach each one, and keep the current frame order, reset behaviour and lifetimes.

CGameFieldBase now derives from GF::CRefCount, CActionWorker and CFlyObjectWorker. Its Update has to call CFlyObjectWorker::Update and then CActionWorker::Update by their qualified names. UpdateIdle runs only the flights, and Reset calls FinishFlyObjects and ClearActions as if they were the field's own methods. Subclasses such as CHansvelGameField call AddAction, IsQueueEmpty and AddFlyObject unqualified. That reads as though the field itself were a queue, and it ties the field's interface to both workers'.

I will make them two members, m_actions and m_flights, behind Actions() and Flights() accessors, with const overloads. The field's own code uses the members directly. One detail matters: as bases, the workers were built before every field member and destroyed after them, and the actions and flights hold the field's objects. To keep that order, I declare both members private and first, ahead of m_scene and the rest. Being private, subclasses must go through the accessors, so CHansvelGameField's StartLevel, WaitForStart, OnObjectClicked and LaunchObject need rewriting. CMapScreen calls AddAction, IsQueueEmpty, ClearActions and CActionWorker::Update unqualified, so whatever it gets its worker from needs a look. Any code that converts a field to a CActionWorker or CFlyObjectWorker pointer also needs checking, because that conversion no longer exists.

The behaviour should not change. Flights still update before actions in Update, and UpdateIdle still runs only the flights. Reset still finishes the flights before clearing m_payments, so a coin in the air pays first. A test should pin down three things. A coin in flight during Reset is paid before the money is shown. The bonus field leaves WaitForStart only once the queue empties. Destroying a field with actions or flights pending does not touch members that are already gone.